The percent-encoding code (the encode-set tables, the byte and string encoders, and percent_decode) follows the WHATWG URL Standard but never says which algorithm or step each part carries out. This makes it hard to review against the spec or to check that it matches. Each piece should point to the spec section it implements, with step numbers where control flow maps onto steps, as the serializer, origin and special-scheme code are being annotated.

No behaviour changes here. The only thing missing is traceability. make_tables builds the percent-encode sets, each one layered on the set it is defined from. in_encode_set looks a byte up in kTables. The single-byte append_percent_encoded writes a byte as-is when it is not in the set, and otherwise writes it as a percent sign and two kHexDigits. The string overload loops over bytes. percent_decode turns a '%' followed by two ASCII hex digits into one byte and copies everything else unchanged. I want a spec reference above each function, plus step markers inside percent_decode's loop: the loop itself, the decoding branch, and the copy branch that covers the first two sub-steps together.

The string encoder needs a short explanation, not just a link. The spec's UTF-8 percent-encode works on code points, but this code works on bytes. That is only equivalent if every encode set includes all bytes of 0x80 and above. Then a multi-byte code point is either encoded in full or is a single ASCII byte. I should say this in the comment. I also need to check that make_tables really does mark the high half in every set, starting from the base C0-control set. If it doesn't, the comment would be wrong and the byte loop would differ from the spec.

A test should pin down that assumption: for every EncodeSet, each byte from 0x80 to 0xFF gets encoded. For decoding, a test should check that a trailing "%", a "%" with only one hex digit, and a "%" followed by non-hex characters are all copied through unchanged, while "%41" decodes to 'A'.